Sizing a QFont so its line height fits a GDI positive font height (the character-cell height) only happens inside the cached GDI font construction. Other drawing code needs the same fitting for arbitrary fonts without the GDI key, width stretch or cache, so the rule is defined once.

Right now makeFont fits the height inline. It starts pixelSize at key.height and steps down, setting the pixel size and stopping at the first size whose QFontMetrics height is no more than key.height, with 1 as the floor. It then uses that pixel size to work out the stretch from key.width and kArialAverageWidth. That loop is the only place the cell-height rule exists. I want to lift it into a public function in the header that takes a QFont by value and a cell height and returns the fitted font. makeFont then calls it and reads pixelSize back for the stretch. Copying the loop into each new caller would let the rule drift, so one shared function is the better choice.

One edge case: if the height is zero or negative, the current loop never runs and setPixelSize gets that value. I'll clamp the starting size to at least 1. Callers that pass heights from other sources probably still need a look. A test should check that the returned font's metrics height fits the cell, that the next pixel size up would not fit, and that zero gives pixel size 1.